The comb reverb plug-in processes audio with plain scalar code, so it is slower than it could be on modern processors. It should use the widest instruction set the machine offers, AVX2 with FMA or else SSE2, chosen at run time, while its output stays bit-for-bit identical to the per-sample reference model.

Today processReverb hands each run of active samples to processActive. That function calls runComb once per line. runComb writes the line's slots and adds its tap into a shared double buffer `taps`. Then runLowPass filters the mixes into the output. These member functions are built once, with one set of compiler flags, so there is no way to have an AVX2+FMA build next to an SSE2 one and pick between them at run time. I will move the comb and low-pass loops out of the class into code that can be compiled once per instruction set, with a dispatcher choosing the variant. That means dropping processActive, runComb and runLowPass from the header. setUpLowPass stays because computing the cutoff and coefficients once per call does not depend on the instruction set.

Bit exactness is the hard part. A vectorised sum that starts from +0.0 turns twelve -0.0 taps into +0.0. So the sum must run in line order starting from line 0's own tap, and the model needs the same change. I also have to make sure FMA contraction does not change rounding anywhere the model does separate operations. Tests should compare the plug-in against the model bit for bit at several block sizes, cover all-negative-zero inputs and the denormal guard, and check the filter state before the guard using the model's new filterOutput accessor. The test rig and the library loading are probably best shared between the tests and the benchmark.